Importing areas or seams from a large source file is slow. Every record looks up each target dataset field again by its name, even though a given import line always writes to the same field. Bulk imports should run in time linear in the number of records and should still fill the same fields as they do today.

Today readLine hands back the ImportLine inside the cached Line. applySeamLine and applyAreaLine take that ImportLine as a const reference and call seam[l.programField] or area[l.programField] for every record. The line is already resolved and checked only once, so the name lookup is the part that repeats needlessly. I'll give Line a Field* target that starts as null. readLine will return the Line itself, and the two apply functions will take a non-const Line&. Each one looks the field up the first time the line is used and reuses the pointer after that. run and importRecord then read index and sourceField through line.index and line.sourceField.

I only set the target after append() or the Insert check. That assumes field objects stay the same across appends, and I should confirm that in Dataset. A seam import never touches area lines, so an area line's target is only ever bound to AreaT.

The tests should show that a multi-record import fills the same fields as before. Linear cost also depends on the Dataset post and insert changes that go with this.